Child processes started by this program (for example through systemCall()) inherit the open log file's descriptor. They should not hold the log file open, so it can be rotated and closed cleanly and children don't keep stray handles to it.

In writeLogFile the log is opened lazily with fopen in "a+" mode. When the size reaches log->limit, it is closed and reopened in "w+" mode to truncate it. Neither call asks for close-on-exec, so the underlying descriptor stays open across exec. Any process spawned later by systemCall() or another spawner therefore keeps a copy of the log's descriptor for its whole life. That is untidy, and it can keep the truncated file open after rotation.

The simplest fix is to add the glibc "e" mode flag to both fopen calls, so the descriptor gets O_CLOEXEC atomically at open. Calling fcntl afterwards would leave a window in which another thread could fork. Both open sites need the flag, because the rotation path opens a fresh descriptor. The "e" flag is a glibc extension, so non-glibc targets probably need a check. A test should spawn a child after logging and confirm that the log descriptor is absent in it, both before and after rotation.